Several test suites each rewrite their config to point at the same made-up VPC id before checking that a run and a revert report it as not found. This setup is copied, with small variations, into every test. It should live in one place, so each test only hands over its config file.

Today the KeepOnePerAz test builds the unknown id "vpc-0123456789abcdef0" itself. It parses yaml_ with readFile, sets vpc.vpc_id, and writes it back with testing::writeConfig. Only then does it call expectUnknownVpcForRunAndRevert with that id. The PrepareAzAffinity, ReplaceNewEip, ReleaseEips and RetainEip tests repeat the same steps. Some write to a fresh root()/mode.yaml, one rebuilds the config from sceneConfig, and one mutates config_ through the fixture's writeConfig. The helper only needs the id so it can name it in the expected output.

I'll have the helper take the yaml path and own both the id and the rewrite. Every caller then passes yaml_, and the helper's comment should say it repoints the config first. Each test relies on run() reading yaml_, so the rewritten file must be the one run uses.

The tests should still pin down that both the plain run and --revert name the VPC as not found and exit with status 1. They should also check that awsState is unchanged afterwards. In the RetainEip loop, the next mode reseeds after the rewrite, which probably restores a valid config. That needs a check.